Lists that users save from a spreadsheet often come as "Unicode text", which is UTF-16 with a byte-order mark, or as UTF-8 with a leading mark. Today such a source is read as raw bytes. A UTF-8 mark sticks to the front of the first line. A UTF-16 file is broken apart, because its zero bytes end a line's text. Sources should be read correctly whatever the encoding: any mark dropped, UTF-16 handed on as UTF-8, and the progress shown still true to the file. Files the engine writes itself must be read exactly as they are.

Today `ReadNextFileBlock` reads up to `blockSize_` bytes straight into `block_`. Later, `CutLine` cuts lines out of it. No step looks at the encoding. A UTF-8 mark therefore becomes part of the first line. In UTF-16, every ASCII character carries a zero byte, and a zero byte ends the line's text (`lineTextCut_`). The progress report is written inline after the read, and it works from the file position, falling back to `readPos_ + blockLength_` when the position can't be had.

I want the decoding at the block level, inside the reader, so that `CutLine` and everything after it keep seeing UTF-8 bytes. `Init` gets an `isSource` flag that defaults to false. That leaves the engine's own files and every existing caller untouched. The callers that open user sources still need a look, so they can pass true. For a source, I create a `SourceDecoder`. I also allocate a `raw_` buffer of `blockSize_` for the bytes as read, and I size `block_` to `SourceDecoder::MaxOutput(blockSize) + 1`, because UTF-16 to UTF-8 can grow. I considered decoding the whole file up front, or converting inside `CutLine`. Either would cost memory or tangle the line logic. The block loop is the one place that already deals with buffers.

Most sources are plain UTF-8 without a mark. Once the decoder reports `isPassThrough()`, I free `raw_`, and the following reads go straight into `block_` as they do now. The read helper becomes `ReadFromFile(into, …)` so it can target either buffer.

The main trap is a read that yields bytes but no output. This happens with a mark alone, or half of a code unit or surrogate pair at the block edge. Leaving `blockLength_` at 0 would look like end of file. The read therefore sits in a loop, which only breaks once output exists or the file returned nothing. When a read returns 0 bytes while decoding, I call `Finish` so that held bytes get flushed; an odd trailing byte should come out as U+FFFD. Two bytes that only begin like a UTF-8 mark must come through as text. A mark and nothing else is an empty file. The read-failure path stays as it is inside the loop.

Progress has to count file bytes, not decoded bytes, or the percentage drifts. I move the progress code into `ReportProgress(bytesRead)`, and its fallback now adds `bytesRead`. I call it on every pass of the loop when there is a callback, so a stop asked for during a run of zero-output reads is still honoured. The stop handling itself stays the same: set `wasStopped_`, set `*stopFlag`, and return false.

Tests should read UTF-8, UTF-8 with a mark, and UTF-16 in both byte orders, with CRLF, a blank line, accents and a non-BMP character. Each should run at block sizes 1, 2, 3, 7 and the default, and all must give the same lines. Further cases: the two-byte near-mark, the odd last byte, and the mark-only file. Another test puts a surrogate pair across the 65,536-byte boundary and checks that it joins into one character, that the first progress percentage equals 65,536 file bytes over the total, and that the last is 100. One more checks that a file read without `isSource` keeps its mark. An end-to-end run over every encoding and mode should produce identical outputs.